The concurrent-ballot test only sends valid ballots. It never checks what happens when an invalid ballot lands in the same server commit as valid ones from other users. A bad ballot should be refused on its own with 400. It must not fail, drop or overwrite anyone's good ballot, including that same user's earlier one.

Today each thread opens a PollServerSession and walks its users. Each user votes twice: first {"A","B"}, then "B" or "C" depending on u. Any status other than 200 bumps refused. The test probably asserts refused is zero and that tallies reflect only second ballots. Nothing in it exercises a rejected ballot under contention. If the server commits concurrent ballots together, one invalid entry could poison the whole commit, or partly apply. I'll add a third vote per user with {"A","Z"}, where "Z" is probably not a valid option, and expect exactly 400. Any other status counts toward refused, so the existing refused check covers it without a new counter.

The edge I care about is that this bad ballot comes after the user's valid second ballot. It must not replace or clear that ballot, so "only the second ballot may count" still holds and the expected tallies stay as they are. Separately, the shared Parsed helper should check that reply.contentLength equals the body size. That catches replies whose declared length disagrees with the body while the server is under this load.